The sync request in the update window leaves a mess when things go wrong. If the transfer agent cannot start, the package with the FTP connection is still written and left on disk. Ticked logo files may already be gone, and an activity row is logged as if an update happened. If the agent ends without writing its return, the window keeps waiting. While the wait is on, the operator can still compare, sync or run SQL. A return that lands during a search can disturb the list being filled. Each of these cases should end cleanly and promptly, and leave nothing half done.

Today, when the operator confirms a sync and the agent fails to start, the window does go back to idle: the wait form closes, the return timer stops and the list is unfiltered. But the request has already been made by then. The package is written with the ticked sections plus CONEXAO, host enciphered, and "ATUALIZOU SISTEMA|3|11" lands in the activity history. Nothing was handed over, so none of that should exist. I want the start of the agent to decide whether the request takes effect. If the start fails, the package must not be left on disk, since it carries the FTP password. Ticked logo files must stay where they are, because deleting them is only right once an agent will fetch replacements. No activity row should be recorded. To pin this, the existing start-failure test gets a ticked logo row with a real file. That means four rows in the grid. It should check that no package exists, the logo bytes are unchanged, the history is empty, and Comparar is enabled again.

Once the agent has started, the window is waiting on the return poll driven by TimerRetorno. During that time Comparar, Sync, SQL, Checked and Unchecked should be disabled. That alone is not enough, because a queued click or a shortcut can still reach b_CompararClick, b_SyncClick or b_SQLClick directly. So each handler has to refuse while a download is outstanding. It should show no dialog and leave the request's two filtered rows and the package alone. I'll expose the pending state as downloadPendente so tests can assert it. When the return arrives, frmRetorno shows, the commands come back and the table empties.

The wait also has to end when the agent ends with no return. As far as I can tell the poll only stops when a return file appears, so a crashed or killed agent probably leaves the operator stuck. My plan is to watch the agent process. After it exits, I allow a small fixed number of further polls, kPollsAposAgente, so a return written just before exit is still picked up. Then the window gives up with the message that the transfer agent ended without writing the return file. In that case no date is stamped in the registry or for terminal 11, and the list goes back unfiltered with its three rows for another try. I'd rather bound this by polls after the exit than by a wall-clock timeout, because a long transfer is legitimate and only the agent's end says the wait is hopeless.

The edge cases are worth covering as parameters: a clean exit with a return, exit 0 with no return, and a return path that is a directory so the write fails with exit 1. The fourth is a SIGKILL on the agent's pid, which the script writes out before exec'ing sleep 60. The test also bounds the elapsed time to a few polls past the agent's end, not a minute.

The last problem is reentrancy. The search pumps events while filling the list, so the return poll can fire inside it and reset the table mid-fill. I'll add a hook, bombaDaBusca, that the search calls in place of plain processEvents. Tests can then drop a return and wait two timer intervals inside the search. The poll should skip or defer while a search is running. The search then finishes with the same modules and the same "Total de registros" count as an undisturbed run, the return file stays until afterwards, and only then is frmRetorno shown.

Other pieces move with this. The package-writing code probably needs to refuse bad row names before touching anything, and logo deletion needs to become a separate step run only once the agent is really going.